After reading every memory from the unit in the all-bank window, the unit stays on whichever memory it recalled last. It should end up back on the memory being edited, with the editor's current state, including unstored edits, so the screen and the unit match again.

Today Timer1_Timer calls app_.lib->AllBankRead() for a read. That walks all the memories and leaves the unit on the last one it recalled. Nothing afterwards puts the unit back on d_.MemNo, and nothing resends the current record, so what the user hears no longer matches the editor. The fix belongs beside AllBankRead in the library: a variant that runs the read and, if the unit answered throughout, recalls MemNo, waits briefly, and resends the current record's memory data. Whether or not the read was cancelled, the unit gets resumed. If the link was lost, it returns false and skips the resume, because there is nothing to talk to. I am keeping AllBankRead itself unchanged, since other callers may want the plain behaviour.

This affects cancellation. The wind-down branch currently closes the dialog as soon as app_.link.AllBankDone is true. AllBankDone is probably set at the end of the read, before the resume has run, so the dialog would close mid-resume. I will wait on !running_ alone. running_ is already false when nothing has started, so a cancel before the start still closes at once. Tests should check three things: a finished read ends with a recall of MemNo followed by the memory data; a cancelled read does the same and the dialog stays open until it is done; a lost link sets LinkLost and sends no resume.